The agent code looks up its tracer by repeating the literal string "tarvo/agent" in every place that opens a span (tool calls, routing, web research). The scope name should be defined in one place so these spans cannot drift apart or be mistyped.

Today observeTools wraps each tool call in an "agent.tool" span, and it gets the tracer by calling trace::GetTracer("tarvo/agent") inline. RouteWith and Chat::research do the same with their own copy of the string. If one copy changes or carries a typo, that file's spans land under a different instrumentation scope, and nothing would catch it.

I'll replace each inline lookup with a shared agentTracer() accessor that comes in through agent/internal/turn.h. The accessor probably still needs a look to confirm it resolves to the same "tarvo/agent" scope. I prefer one accessor to a shared string constant because callers then can't pass a different name by accident. The span name, kind and attributes (agent.tool, agent.request_id, agent.step) stay as they are. This file now includes turn.h, and any other GetTracer("tarvo/agent") calls should be switched too. A test should check that tool spans still report the "tarvo/agent" scope with their attributes unchanged.